RunSheetCommand currently spells out the plane/height split twice. It has one branch that builds and reads the right network record, and a second branch near the end that calls FinishSettingsDialog with one pointer or the other. The two places must agree about which record is live, and nothing keeps them in step. I want that choice made once, with both the read and the final write following from it. The command's behaviour should stay the same: the same file-error messages, no creation of missing files, and the same exit codes.

At present RunSheetCommand declares both unique_ptrs empty. An if/else on `height` then allocates one of them and reads the file into it, and `read` is a mutable bool preset to false. At the end, a ternary passes either `nullptr, heightNet.get()` or `plane.get(), nullptr` to FinishSettingsDialog. The second branch repeats a fact the first one already settled: exactly one of the two pointers is non-null, and which one is fixed by `height`. If someone edits only one of the two spots, the mismatch goes unnoticed.

I'll initialize each pointer directly from `height`, so the unused one is simply null. That lets the final call pass `plane.get()` and `heightNet.get()` unconditionally, which is the same argument pair each old branch produced. `read` becomes a const built from `FileExists(path) && (height ? ReadHeightFile(...) : ReadWritePlaneFile(...Read...))`. Short-circuiting still skips the read when the file is absent, so a missing file is still reported and never created. I'm keeping the two read calls as a ternary rather than trying to merge them, because their signatures differ: the plane read also takes a FileDirection. The error message, the `!read` return of 1, and the 0/1 result mapping all stay unchanged.

Nothing outside this function needs to change, as long as FinishSettingsDialog already copes with either pointer being null. It did before, since the old branches passed nullptr too. A test should run the command for both kinds against an existing file and a missing one. It should check that a missing or unreadable file gives exit 1 with the matching message and creates no file, and that a valid file reaches FinishSettingsDialog with only the correct network set.